The promise that the window repaints at most every 30 ms during a long run is not tested at all. Make the repaint timing testable without real waiting, so a test can check that repaints happen exactly when 30 ms have passed and never sooner. This keeps the window responsive in long runs.

Today WindowPort::yield first checks for an abandoned or stopped run. It then calls QCoreApplication::processEvents only when sinceRepaint_ is invalid or has run at least kRepaintIntervalMs. That means it repaints on the first yield and again once 30 ms have passed. Because QElapsedTimer reads the real clock, a test would have to sleep, and it still could not tell how often the window repainted. So I'll inject the time. The constructor takes an optional std::function returning milliseconds. When none is passed, it falls back to a shared QElapsedTimer, so production callers stay the same. I'm also adding a repaints() counter.

The boundary matters. The first yield must always repaint, so I keep lastRepaint_ at -1 until then. Any gap below 30 must skip, and a gap of exactly 30 must repaint. In the test I'll step the clock through 0, 29, 30, 45, 59 and 60 ms and expect the counts to go 1, 1, 2, 2, 2, 3. The check reads the gap from the last repaint, not from the last yield.